The data-transfer code has become harder to read than its behaviour warrants. Several tiny private helpers are called from exactly one place. `Cause()` hands out a reference to a function-local static just to return an empty string. The client header re-exports transfer constants. Every whole-session request spells out the same logon and quit steps by hand. Many comments are longer than the code they explain. I want this tightened so each piece reads where it is used, with no change in behaviour: the same log lines, the same reply texts and codes, and the same step order for every request.

Today the arrival limit in `AwaitConnection` schedules a lambda that only forwards to `OnArrivalTimeout(limit_ms / 1000)`. That member checks that the phase is still `Listening` or `AwaitingConnection`, builds the "425 No data connection from the server within N second(s)" text, logs it with "! " and finishes with `NoDataConnection`. `Verdict` works the same way with `ShowStats`, which is called from nowhere else. It computes the elapsed time from `start_`, forms the bytes/seconds line and adds a Bytes/sec rate when the elapsed time is nonzero. The two-branch formula guards small counts: `count_ * 1000 / elapsed` up to 32767, otherwise `(count_ / elapsed) * 1000`. Each helper adds a header declaration and makes the reader jump away, so I want both bodies moved into their single callers.

For the timeout, I put the body straight into the lambda passed to `After`. It captures `this` and `limit_ms` and does the phase check first. `After` already skips the work if the transfer is gone, so the early return on a stale phase stays the only guard needed. For the stats I build the string inside `Verdict` before the close-error checks, so it is logged at the same point as before. I keep the arithmetic and the wording exactly, including the fixed plural "seconds" in the stats line.

`Cause()` currently returns `const std::string&` and falls back on a static empty string. I would rather return `std::string` by value and define it inline in the header. The ternary yields either `failure_` or an empty string, so both arms convert cleanly. `Refused` then has to hold a `std::string cause` instead of a reference. The condition stays the same: the phase is not `Done` and `closed_in_` is `Handshaking`. Any other callers of `Cause()` still need a look, but a value return works anywhere a const reference did, apart from taking its address.

Around this I drop the explicitly deleted copy constructor and copy assignment. That is only harmless if copying is prevented some other way. Probably the socket is held in a `std::unique_ptr`, since `ReleaseSocket` returns one, which would make the class non-copyable anyway. I need to confirm that before removing them. The client class re-exports `kChunkSize`, `kReceiveChunk` and `kEndOfFilePauseMs` from `DataTransfer`. I remove those aliases, after checking that nothing refers to them through the client.

In the request table, every whole-session compound but `SystemAsync` repeats Open, User, Pass, Cwd in front and Quit at the end. A second macro layered on the compound one can supply that frame, so each row lists only its own steps. `SystemAsync` has no Cwd, so it stays a plain compound. The order of steps must come out identical for each operation. The comments, here and in the headers, I shorten to what the code does not say for itself. The substance stays: the ordering rules for the reply and the connection, why the precise timer is used, and when a transfer counts as succeeded.

Tests should show that nothing observable moved. An active transfer with no incoming connection should still log and report "425 No data connection from the server within 1 second" for a one-second limit, and "N seconds" otherwise. The limit should do nothing once the phase has moved on. The stats line should keep its format, with no rate when the elapsed time is zero. `Refused` after a failed handshake should still report the TLS failure, and the reply line when `Cause()` is empty. Each session operation should issue the same command sequence as before.